The little-endian and big-endian field helpers each build a FileField by setting every member by hand, and the two copies differ only in byte order. Fields must be built one consistent way, so a member added later cannot be set in one helper and missed in the other.

Today leField fills in group, index, offset, width, bigEndian, isSigned, role, value and limit one at a time, with bigEndian fixed to false. bigEndianField repeats the same nine assignments with bigEndian set to true. I want one static factory on FileField itself that takes bigEndian as a parameter. Both helpers then become one-line forwards, and the struct owns its own construction. I keep the helpers rather than calling the factory directly at each site, so every existing call keeps its signature and its fixed byte order. Members such as alternatives are still left at their defaults, as before. A test should check that a field built through each helper has the same offset, width, sign, role, value and limit as before, and the right bigEndian flag.

In buildProgress I am also replacing the structured binding over the fields map with plain name and value locals taken from first and second. Probably this is so the names act as ordinary variables in the loop body, which structured bindings do not always allow on older language modes. The loop's behaviour, including the check on "byte" prefixes against kProgressRecordBytes, stays the same.